When the program cannot start its window, it always prints one line saying the display is missing or cannot be reached, then exits with status 1. That is wrong when the cause is something else, such as a mistyped -platform value or a platform plugin that fails to load. Qt's own explanation, which names the plugins it has, gets swallowed, and the user is sent looking for a display problem that does not exist. Separately, messages Qt printed during a successful start come out re-issued as plain warnings instead of as Qt would have printed them.

Right now HoldStartupMessages stores every non-fatal message's bare text in heldMessages. On any fatal message it drops everything held and prints our own line: the "no display found" text when displayName is empty, and otherwise a line about the named display. It assumes every startup abort means an unreachable display. After a successful start, main replays the held texts through qWarning, so each one becomes a warning with our context instead of keeping its own type and category.

I'll have the handler recognise the two display failures it was written for. One is the xcb category "qt.qpa.xcb" with a message starting "could not connect to display". The other is a category starting "qt.qpa.wayland" whose message mentions "wayland connection". Either sets a displayUnreachable flag. Every message, the fatal one included, is formatted at capture with qFormatLogMessage, so it keeps its type, category and any QT_MESSAGE_PATTERN. On the fatal message, if the flag is unset, I write all held lines to stderr. That way Qt's own account of an unknown or broken platform plugin reaches the user, and the program still exits with status 1. If the flag is set, our one-line message stays as it is. Because the held lines are already formatted, the replay after a successful start has to go straight to stderr with fprintf. Passing them through qWarning again would wrap them a second time. The category can be null, so I treat null as empty.

Tests should cover three cases. A bogus -platform value should print Qt's plugin list and exit with status 1, with no display line. An unreachable DISPLAY and unset display variables should each still give exactly one of our lines. Warnings from a successful start should appear once, in Qt's format. The matched strings depend on Qt's wording, so they are probably worth rechecking against the Qt versions we build with.